The deal-figures bench reports two numbers for each kind of deal, history and counts alone: the share of dealt cards that the other seats really hold, and the Brier score of each unseen card's chance of being in each hand. The Brier score gives one number. It does not show whether the deals are overconfident or underconfident, or at which chances. We want a calibration readout: for cards given a chance near some value, what share of them are really held. Printing this for both kinds of deal lets us see where the dealing misjudges the hands.

Right now `measure` goes through each unseen card and each other seat. It takes the chance p that the deals give that card of being in that hand and sets y to 1 if the true hand holds the card, else 0. It adds (p − y)² to `brier` and counts one more entry in `chances`. `Figures::add` sums these across decisions. `main` prints one line per mode, with the hit share, the mean Brier score, the decision count and the number of deals. Brier mixes calibration and sharpness into one number, so a reliability table is what is missing.

I will bucket each chance by value into tenths, using a constant `kBins` of 10. Each bucket keeps three running sums: how many chances fell in it, the total of those chances, and how many of those cards were really held. Printing the mean chance next to the share held, bucket by bucket, makes the comparison direct. I print the mean chance rather than the bucket midpoint because chances bunch up near 0 and 1, and the midpoint would hide that. I use plain fixed arrays in `Figures` so `add` just sums them elementwise, and the per-game figures still combine the way they already do.

There are edge cases. A chance of exactly 1.0 gives p·kBins = 10, which is past the last bucket, so I clamp it to kBins − 1 with `std::min`. That means including `<algorithm>`. p is never negative, so the low end needs no clamp. Empty buckets would divide by zero, so I skip any bucket whose count is zero. The printout then lists only the buckets that were used, and each entry shows its own mean chance, so it still reads correctly. Indexing a `std::array` with an int needs casts to `std::size_t` to keep conversion warnings quiet.

The header comment should mention the new figure. A check worth making by hand: the bucket counts should add up to `chances`, and the held totals should add up to the sum of y. Deals drawn from the true probabilities should sit close to the diagonal.